The command-line tool handles backend selection (simulation and its sim options, `--usb-id`, `--folder`) with its own parsing loop. Other parts of the program need the same options, and a second copy could drift in syntax, defaults or error messages. The same options should behave the same wherever they are accepted. That includes falling back to the stored USB id setting when `--usb-id` is absent.

Today `CliContext::ParseGlobal` first lets `SimOptions::Parse` consume the simulation options and copies the `simulate` flag into `m_choice`. It then walks the remaining args by hand. It takes `--usb-id` and `--folder` with their values and fails with "%1 needs a value" when a value is missing. It sets `m_prompt.assumeYes` on `--yes` and collects everything else into `rest`. If no `--usb-id` is given it reads `Usb/Ids` from `OpenSettings()` and parses the list into `m_choice.ids`. A bad list fails with the "bad USB id list" message. All of this except `--yes` is about picking a backend and belongs beside `BackendChoice`. So I am declaring a shared `TakeBackendOptions(args, usbIdSetting, choice, folder, error)` next to `CreateBackend`. It takes the options wherever they stand and leaves the rest in `args`. The settings text is passed in as a string rather than read inside, so the helper does not depend on settings and tests can feed it plain strings.

`ParseGlobal` then only reads the setting, calls the helper into `m_choice` and `m_folderOption`, and strips `--yes` with `removeAll`. That also removes repeats, which the old loop treated the same way. The helper's body probably needs to carry over the old logic and messages exactly. Tests should cover several things: options in any position, a missing value after `--usb-id` or `--folder`, the setting used only when `--usb-id` is absent, a malformed id list, and the non-backend args left in their order.